The genre manager test hides its setup in a helper struct that only this one test uses. Because of how that struct builds its members, the shared state and the genre window exist before the title, the extra genres and any refusing trigger are added. That is not the order a real session runs in, and a reader cannot see it without working through member initialisation. The expected genre list also depends on the order in which SQLite concatenates rows. The test should set up the catalogue first, read top to bottom, and compare genre lists in a stable order.

Today `TestFrmGenre::manage` makes a `Manager`, and everything comes from its member initialisers. They run in declaration order: the `TestFolder`, then `shared` from `folder.MakeShared()`, then the `EditorBoxes`, then `frmGenre window{*shared, &editor}`, the `ModalWaiter`, the prompt counter, and last the title "Alien" with "Horror" and "Space Western". The test body then adds "Épopée" and "σίσυφος" and may create the `refuse` trigger. So the shared module and the window are built over a catalogue that lacks the title, two genres and the trigger. It probably works only because `Form_Load` reads the catalogue later. Still, the order is the reverse of real use and is easy to break without noticing.

`Manager` has one user, so a fixture buys nothing. I will drop it and write the setup inline, in the order a real session follows. First the folder, the title and the extra genres, and the trigger when `refused` is set. Then `MakeShared`, the `GenrePicks`, `CreateCastRecords` and the saved `cast`. Then the editor boxes, the window, `Form_Load` and `show`. The title id becomes a local const. The comment that explained the fixture moves up to the test's own comment: the title and boxes hold "Space Western", which is past the typing limit, and one box holds it in another case. Setting the title up before the shared state also lets the shared state and the window see the full catalogue when they are built.

`Manager::genres()` concatenated the genre names inside a subquery that used `ORDER BY Genre COLLATE BINARY`. SQLite does not promise that `group_concat` keeps the order of a subquery, so the expected list rests on behaviour the engine never guarantees. I will replace it with a local lambda that concatenates without an order, splits on '|', and sorts the result with `QStringList::sort`. That sort is case-sensitive and compares UTF-16 code units. For these names ("Horror", "Space Western", "Épopée", "σίσυφος" and the added names) that should give the same order the binary collation gave. The expected list is built from the same lambda, so both sides are sorted the same way in any case. An empty table still gives a single empty string after the split, as before.

The prompt answerer recursed as a member function. As a local it needs a name to call itself, so I will hold it in a `std::function` and include `<functional>`. It captures the waiter and the counter by reference and `names` by value. Each expected `frmTextBox` queues the next answer before it sets `txtRenameResponse` and clicks OK, or Cancel when the name is empty. The `ModalWaiter` and the counter must be declared before the lambda and must outlive the action, which they do as locals in the test function.

Nothing else in the test should change in meaning. The typing check against `genre.left(12)`, the two `MessageBox::SetNextAnswer` calls, the `frmAlert` expectation, the action by Enter or button, and every comparison stay as they are. Only the `m.` prefix goes. The one-line `warned.Expect` lambda is just reformatted.

The rows of `manage_data` are the pin. Every row should pass unchanged: the catalogue list, the row count, the title's links, the count in `Genre_Relationships`, the editor boxes, `GenrePicks`, the unchanged cast list, the prompt count and the closing by Escape or Finish. The refusing-trigger rows matter most, because the trigger now exists before the shared state is created. They should still surface their failure messages.